On the output EQ page, dragging a band on the plot sometimes sends nothing, or too little, to the processor. This happens after the band was typed in, synced, imported, copied, or changed by a ganged channel. The drag compares against the last drag rather than against what the processor actually holds, so the processor and the screen drift apart. A drag should always send whatever the processor lacks.

Plot drags send only what changed since the last drag frame. The remembered band, Q, frequency and gain describe the last drag, not the last band frame that reached the processor. So if I drag band 3 to 300, type 200 with OnFreqEntered, then drag back to 300, the drag thinks 300 is already there and stays silent. The same staleness follows any outside rewrite of the record: a sync writing the processor's value back through RecomputeCurves, or a ganged channel copying its band in through RecomputeItemCurve.

SendBand is probably the common point every band frame passes through, so I will record the last sent band and values there, whichever control sent them. I won't patch each entry path. For outside rewrites I will add a ForgetLastSent helper that sets m_lastBand to -1, so the next drag compares with nothing and sends afresh. RecomputeCurves always calls it. RecomputeItemCurve calls it only when the item's band is the remembered one, since the cache holds just one band. A test should drag, type a frequency, drag back, and expect one frame carrying 300 in word4. It should then expect one frame after each kind of outside rewrite.